When a test in the updater's X display suite waits for a "Nuvra" window that never appears, the wait only records a failure and returns an empty window id. The test then keeps going and piles up confusing follow-on errors. A missing window should stop that test at once, with a clear message.

Right now waitForWindow polls xdotool until a visible "Nuvra" window of the asked size shows up. It gives up after about a minute, or sooner once the updater process has ended. On giving up it calls ADD_FAILURE with the size and the updater's stderr and returns an empty string. Callers such as waitForDialog and waitForProgressWindow hand that empty id to later xdotool calls, so every later step fails in its own way and buries the real cause. A fatal assertion like FAIL() is not an option, because it only returns from a void function and this helper returns the window id. Instead I throw a std::runtime_error carrying the same size and stderr text. GoogleTest catches exceptions thrown out of a test body, marks the test failed, reports the message and skips the rest of that body. That needs <stdexcept>, and I rewrite the comment above the function to say it ends the test.

The message is built with std::to_string now, not stream insertion, so the text should read the same as before. I should probably check whether any caller compares the result against an empty string, since that case can no longer come back. Fixture teardown should still run after the throw, but it is worth confirming that the updater and Xvfb get cleaned up. A useful check is a test that waits for a size that never appears: it should end at once with this message, not go on to later steps.